The test suite copies the two example training subjects, hippocampus_001 and hippocampus_003, into a scratch folder in three separate places. Each place has its own hand-written version of the same loop: one helper in the program-main tests, one in another test file, and one inline in the interrupted-runs fixture. The copies are nearly the same but not quite, because one also returns the example folder. If the example layout or the subject set changes, every copy has to be found and fixed. There should be one shared way for tests to set up these two subjects.

In this file, `CopyTwoSubjects` builds the path to the example's train folder from `SEGMENTER_SOURCE_DIR` and creates the target folder. It then copies the brain and label .hdr/.img pairs for hippocampus_001 and hippocampus_003. Three tests call it: the header-refusal cases, the two-trainings race, and the too-long subject name test. Another test file has a file-local `CopyTwoExampleSubjects` that does the same thing and also returns the example folder. The `InterruptedRuns` fixture inlines the loop a third time.

I am moving the routine into the shared test support, next to `RunProcess`, and declaring it in the header beside `ProcessResult`. I am keeping the returning variant, `CopyTwoExampleSubjects`, rather than this file's void one. The other file probably uses the returned example path, and callers that don't need it can ignore the value. So the local helper here goes away, and its three call sites switch to the shared name. The file-local copy in the other file and the inline loop in the fixture go away too; the fixture calls the helper with `Root() + "/hippocampus"`.

The behaviour has to stay the same. The function creates the target folder with `create_directories`, so nested paths such as `tmp.file("src")` still work. It copies exactly the same four parts per subject from `/example/hippocampus/train/`. `copy_file` with default options fails if a target already exists. Every caller here copies into a fresh folder, so nothing changes for them. The shared definition also needs `fs` defined as an alias for `std::filesystem` in that support file, and the support target must see `SEGMENTER_SOURCE_DIR`. Both still need a look in the build setup.

No new test is needed, since this only reorganises test code. The existing tests that depend on the copied subjects are the check that it still works. If the copy changed in any way, the header-refusal, race, long-name and interrupted-run tests would start failing, so they should all pass unchanged.